Registering a run of frames is slow. Every frame is read, searched for the reference patch, cut and saved inside one per-frame call, so reading and searching cannot overlap. The position search also rescores every candidate from scratch. I want the registration engine to use the faster correlation search, and to let the run loop read and prepare frames ahead of the threads that save them. The results must stay exactly what they are today: the same crop position, bit for bit, and the same failure messages. I also want a way to switch back to the straightforward search, so the two can be checked against each other.

Today setPhaseOne and processSmallImages each do everything in one go. They check the reference, call readFrame through the codec, reject frames smaller than the crop, search, and then hand off to cutAndSave, which cuts the rectangle, saves it, and returns the crop so setPhaseOne can add it to the stack. The search is scanPositions in all three places: the coarse and fine passes of locateCrop, phaseTwo, and the small-image path. The two entry points are near copies, differing only in whether the scaled reference is needed, whether locateCrop or a single full-resolution scan is used, and whether a stack sum is kept.

I want the run loop's reader threads to do the read and the search ahead of the batch, and the per-frame threads only to save. So I split the work into prepareFrame and finishFrame. prepareFrame takes a FrameRead that already holds the frame or the codec's message. It returns a PreparedFrame holding a crop pointer, the depth, and a failure message when one occurred. finishFrame records that failure, or saves the crop and adds it to the stack. A smallImage flag carries the differences between the two paths: whether the scaled reference is required, whether locateCrop runs and its window size is recorded, and whether a stack sum is kept. setPhaseOne and processSmallImages reduce to a reference check, readFrameFor, prepareFrame and finishFrame, and cutAndSave is no longer needed.

prepareFrame accepts an optional caller buffer. With a null pointer, the crop is owned through cutRect. Otherwise cutRectInto writes into the buffer, so a reader can reuse memory across frames. Either way, a missing crop becomes the out-of-memory message. I keep the reference check inside prepareFrame as well as in the two entry points, because callers that go through ProcessorAccess skip the entry points.

For the search, every call site moves to runSearch with the processor's SearchMethod. The fast scan takes a hint, but only as a speed-up; the documented promise is the same winner and the same score wherever the hint points. The hints follow the 1-based window convention:
- The coarse pass uses cropX and cropY scaled by coarse.scale and rounded, since the frames of a run show one target.
- The fine pass uses the estimate minus the window origin, plus one.
- phaseTwo uses the same offset from its incoming X and Y.
- The small-image pass uses cropX and cropY directly.
A hint that falls outside the window must still give the same result, so that is something to test.

The reference scan stays reachable through a private useReferenceSearch flag, which defaults to false. ProcessorAccess is a friend and sets or reads the flag, and also exposes prepareFrame and finishFrame to the run loop and to tests. The header gains forward declarations, the friend, and the two private methods. The internal header needs FrameRead, PreparedFrame, cutRectInto and the search declarations. The run loop itself probably needs reworking to call prepare ahead of its batches, and that still needs a look.

Tests should pin down the following:
- The fast and reference methods return the same position on several frames, including small images and patches as large as the buffer.
- The old failure messages for no reference, a failed read, a frame smaller than the crop, and no match still come through finishFrame.
- Small-image runs leave the stack untouched.
- Preparing into a caller buffer gives the same saved crop as the owned path.